Cancelling a quorum run from the CLI accepts any success reply, and the one-line confirmation echoes the quorum id and state exactly as the server sent them. A reply that is odd or carries line breaks can mislead the user. The check and the printed line should match the other write commands in the tamsy CLI, and the user should learn which command shows the quorum afterwards.

Right now cancel_quorum hands only the "the run of quorum … was cancelled" wording to print_accepted_record and accepted_record<QuorumStartDto>. Then it writes "quorum {id} is {state}" with the raw strings. So the expectations for the reply live only in that sentence. Nothing tells the user how to look at the quorum next, and a value with a newline or control text goes straight to the terminal. The other tamsy write paths (verdict vote, comment moderate and add, gate rating, quorum summaries) are moving to a shared receipt built by receipt_of from a tamsy_receipts entry. I'll use that here instead of hand-listing members, so that "quorum write" means the same thing in cancel as in print_summary.

I'll build the shown_by hint as "orvel tamsy quorum show " plus shell_quote(id), so ids with spaces or quotes still paste cleanly. I'll pass it on both the JSON and the text branch, and wrap id and state in cut_line before printing. The check now comes from the quorum write receipt, and a missing record still returns an empty Status. Tests should cover these cases: a normal cancel prints the line, a reply missing state warns with the show hint, an id containing a newline is cut, and the JSON output carries the hint.